Every time a runtime is listed with an observer attached, the launcher builds a full diagnostic record, including the formatted registry place and a copy of the name. Only the watcher wants that record. The launcher should just report what it knows and leave formatting to observers that need it.

Right now `ListJreCandidates` fills in a `RuntimeVerdict` for each listed runtime and passes it to `RuntimeListed`. That means calling `list.DescribePlace(i)` and copying `names[i]` in the launcher's own loop. The struct also sits in the observer header, so the launcher's interface carries a type that only the watcher consumes. I'll change `RuntimeListed` to take the list, the source, the listing position, the version, the range verdict, the home and the JVM library. The watcher can then call `DescribePlace` and `Names()` itself and build its own `RuntimeVerdict`, which moves next to it. The header needs only a forward declaration of `platform::RegisteredRuntimeList`. I'm not keeping the struct and just making it optional, because a default observer would still force every caller to build it.

With that in place, I'm also slimming `RegisteredRuntimeList`. It drops the per-name `std::vector` and records instead the first name index of each key, and `KeyOf` maps an index back to its key. The edge case is a first key with no names. Both slots then start at 0, and the `>=` test has to send index 0 to the second key. A test should check each recorded verdict's place and name across both keys, including when the first key is empty.